Decoding a delta-coded block always unpacks its fields into the scratch stage and then copies them out to the items. For 64-bit items whose output is 8-byte aligned, that extra pass costs time. Such blocks should be decoded in place in the output. Results must stay the same, and corruption must still be reported.

At present the delta scheme's decodeBlock reads the first item with loadLE and unpacks n fields into o.stage. It checks that stage[0] is 0, applies the exceptions in the stage, then writes the first item with fillItems and runs deltaDrain over stage+1 into the output. When BlockOut::direct() gives a 64-bit aligned pointer to the items, I can unpack straight into them as int64 fields. The zero check and applyExceptions run there as before, and o.block.runningSum turns the fields into items in place, starting from first and using s.reference. This matches how the frame-of-reference schemes use addReference. The stage path stays for narrower or unaligned outputs.

One edge case comes from unpacking into the output. A corrupt block can now leave its own items overwritten before corruptSegment throws. The error test should therefore allow the corrupt block's 1024 items to change, while still checking that nothing past that block is touched. A test should also check that in-place decoding matches the staged result.